YMODEM sends are slower than they should be. Each block still waits on extra event-loop wake-ups before the port puts it on the line, and the receiver answers every block. I want blocks to reach the line at once so transfers finish faster. Output order must stay exactly as written.

Today YmodemSender::write calls m_control.output(bytes), which queues the bytes in the QSerialPort. It then casts the device to QSerialPort and calls flush() so the block goes out before the next loop turn. The trouble is that the port's own write queue switches its write notifier on and off for every write. That wakes the event loop twice more per block, so each block still pays overhead while the receiver waits to answer. The fix belongs in SerialControl: a new outputNow() writes straight to the port's file descriptor with ::write. It does this only while bytesToWrite() is zero, because writing around bytes already queued would reorder the stream. EINTR retries. EAGAIN or EWOULDBLOCK means the line is full, and the remainder goes through output() followed by flush(). Any other error fails. A device that is not a QSerialPort just falls back to output(). The sender then only calls outputNow(), which also removes its QSerialPort include.

The test should pin down the ordering. On a pty, write more than the pty holds so part of it stays queued. Drain some so the line has room again. Then mix outputNow(), output() and outputNow() calls and check that the reader gets every byte in order and that outBufferCount() ends at zero. The benchmark should also run rb with -q, because its per-block progress lines would otherwise be read on the same event loop and skew the timings.